The fuzz target for the tool-call gatherer claims to cover two streaming shapes, sequential and interleaved, but the sequential case is not really sequential. Every call's opening fragment, which carries its id and name, is sent before any argument pieces, so the gatherer never sees a new call begin after an earlier call's arguments have streamed. That is how most gateways stream. The non-interleaved case should send each call's opening fragment immediately before that call's own arguments.

Today the loop over calls does two things. When `interleave` is false, it calls `split.add` right away with the id-and-name fragment. It also appends the argument pieces to `order`, but those are only sent later, in the final loop. So in the non-interleaved case all opening fragments reach `split` before any argument piece, which is the same opening order the interleaved branch produces. The only remaining difference is how the pieces are ordered. A gatherer bug that shows up only when call 1 opens after call 0's arguments, such as dropping or misattributing the pending arguments, is never exercised.

My fix is to put the opening fragment into `order` itself as a `Piece` with position -1 and empty text, and have the final loop send it with id and name when the position is negative. Without interleaving, `order` then reads opening, pieces, opening, pieces, per call. With interleaving, the existing `std::stable_sort` by position places every -1 entry first, in call order, and then round robin, so that case still does what it did. This is simpler than duplicating the send in two branches. A call with no pieces still gets its opening. The id-repeat rule (odd text length) applies only to argument pieces, so openings are unaffected. The checks `whole.calls() == made` and `split.calls() == made` stay as they are and now pin down the truly sequential stream.